The card reader simulator keeps finding the same card for as long as it rests on the reader, so find, select and read answer with card data again and again. Some real readers find a card only once per placement. After one good read they answer as if no card were there until the card is lifted and put back. Host software that depends on that behaviour cannot be tested against the simulator today. I want an opt-in mode, switched on from the command line as `--lift-after-read`, that behaves this way. The current behaviour stays the default.

Right now `AnswerCommand` decides everything from `card_` alone. If a card is there, find card answers 9F, select answers 90 and read returns the data. The answer logic keeps no memory of a read having happened. So I need two things: a flag for the mode, and a per-placement "already read" bit that the answer logic treats like a missing card. I can't just clear `card_` after a read, because `HasCard` must still report true and SIGUSR1 toggling depends on the real card state. A separate `cardRead_` keeps those apart.

`cardRead_` should be set only after a completed read, meaning read base message answered with status OK and no fault active. A spoiled answer means the host never got the data and may retry. `SetCard` resets the bit, since both taking a card off and putting one on count as a new placement. Toggling the mode also resets it. The tests should check four things. First, a silenced read leaves the card findable. Second, after a good read, find, select and read match a no-card engine byte for byte. Third, `HasCard` stays true. Fourth, lifting and replacing the card allows exactly one more read. The header comment, the CLI help and the option parsing need updating too.